When the command line runs the engine, warnings and errors the engine reports, such as repairs made while loading a damaged queue, are printed as plain progress lines on stdout. Outside a run they are not shown at all. They should go to stderr, marked as warnings or errors, both during and outside a run.

EngineHost makes a ProgressDisplay from context.out only and installs it as the app's UiHooks. ProgressDisplay::showMessage ignores the kind and prints every message through printLine onto the progress stream. When the host is destroyed, it sets the hooks to nullptr, so any message the engine sends after the run is lost. Context is also gaining hooks of its own. Once the app is created, those hooks print messages the way Context::warn does. If I cleared to nullptr, those hooks would be lost after every foreground run.

So I pass context.err to ProgressDisplay. When the host is built, I save the app's current hooks in m_previousHooks, and the destructor puts them back instead of clearing. The member is declared before m_downloader, and the display is still finished before the hooks are handed back. For a warning or error, the display has to clear an open terminal progress line first, so the message does not land in the middle of it. It then prints through Context::printMessage and flushes err. Information messages still go through printLine. A test should check that queue repairs produce exactly one message.